Database errors in the model-template form are reported through a hand-built message box, unlike the shared error reporting other forms are moving to. The template form should report failures the shared way, while still showing a plain OK box without an icon, as today.

Today `openRecord` and `saveTemplate` catch `db::DbError` and each call `forms::MsgBox` directly with `e.description()`, `vbOKOnly`, an empty title and an owner. The owner is `MainWindowHooks::mainWindow()` for the open and `this` for the save. Neither box carries an icon. `forms::showError` is the common path for telling the user of a `UserError`, but it always adds `vbExclamation`. So routing these sites through it as it stands would silently change what users see.

Rather than keep the bespoke `MsgBox` calls, I am giving `showError` an `ErrorIcon` parameter that defaults to `Exclamation`. Existing callers keep their look, and these sites pass `ErrorIcon::None`. Each keeps its current owner, and both still return false after the box. Other no-icon sites, such as `MasterDataForm` and the deletion runner, probably need the same treatment, and the header needs the new enum. A test using the `MsgBox` handler hook should force a `DbError` in each method. It should check that the style is `vbOKOnly` without `vbExclamation`, that the text is the description, that the parent is the expected widget, and that the method returns false.